The run account is hard to use in three places. Documents that sit in no folder are listed only by a bare note ID, with no subject or date, so nobody can tell what they are. Contacts have no Subject, so any contact that is not migrated, is incomplete or has a remark shows up with an empty name. And when we stop the engine ourselves, the folders cut short are reported as if the engine had died. The account should name every document the way a person knows it and keep its note ID. It should also tell a deliberate stop apart from a lost engine.

Today `DescribeItem` builds an `AccountItem` from an entry number, a document and a reason. It takes the subject from the Subject item and the date from `ItemAccountDate`. It records no note ID, and neither does `NameUnopenedEntry`. The whole-database planner names documents in no folder by writing "the document (note ID …)" into the reason text, because it has only the ID and no open document. The later tally cannot match failed entries to documents through a field either. So I give `DescribeItem` a `noteId` parameter and store it on the item in every place that builds one: the incomplete entries, the remarks, the not-migrated ones and the unopened ones.

For documents in no folder I want the same description as any other entry. I add `CLotusNotesReader::DescribeDocument(noteId, reason)`. It fetches the document from `m_database` by ID, opens it and hands it to `DescribeItem` with entry 0, since such a document has no folder entry. If anything throws, it still returns the note ID and the reason, so nothing drops out of the account. The session wraps this in the reader lock, and the planner calls it for each document no folder or view listed.

Contacts are the other blank. When Subject is empty and `ClassifyDocument` calls the document a contact, I name it with `ContactAccountName`. That is the first value of FullName, cut at the first ';' and reduced to a common name with `NameToCommonName`, so a hierarchical name reads as a person's name. If FullName is blank it falls back to FirstName plus LastName, trimmed, and then to CompanyName. A contact with none of these still comes out empty, which is honest. All of this sits inside the existing try, so a document that fails to read still gets a date and a reason. Remarks now pass the subject through `CutAccountName`, which probably keeps a long name from swamping the line. I should check how it trims before I rely on it.

The engine problem comes from `IsEngineGone` meaning both "the engine went away" and "we stopped it". The session's `StopEngine` will set `m_reader.m_bEngineEndedByOwner` before it stops the link, so no loop sees the engine gone without knowing why. `ReplaceEngineLink` clears the flag. In the reader I split the check. `IsEngineEnded` is the raw link state and is what the loops and `CanMigrateFolder` test, because a run must stop either way. `IsEngineGone` becomes "ended and not by the owner", and it only picks the reason. So an owner's stop counts the remaining entries under `REASON_RUN_STOPPED` instead of `REASON_ENGINE_GONE`. The end of `MigrateItems` also fails the folder on `IsEngineEnded`, because a stopped folder is not a migrated one. The session's own `IsEngineGone` gets the same exclusion.

Other code has to follow. The planner keeps the document IDs it read at the start, and the tally uses that list instead of reading them again. A database whose IDs cannot be read gets a `documentsError`, and that makes it not whole. `SetRunControls` loses the options, which move into their own setter. Callers of the old `DescribeItem` signature all live here, and I update them together.

Tests should pin down several cases. A contact with no Subject is named by the common name of a hierarchical FullName, then by first and last name, then by company. A document in no folder shows its subject and note ID. A document that cannot be opened still carries its note ID and reason. An owner's stop marks the remaining entries as run stopped and fails the folder. A lost engine is still reported as gone.